When exporting the whole drawing as a picture with nothing marked, the frame comes from the view defaults. Those are empty out of the box, so the export gets a zero-sized or inverted area. It should fall back to the editor's sheet, or to an upright A4 sheet if no view has one.

BildRechteck fills r with flux, fluy, frox and froy from the view defaults when nothing is marked, and then widens the result by rand. With the shipped defaults all four values are zero, so the rectangle is empty and the picture has no sensible size. I treat a frame as unusable when r[2] <= r[0] or r[3] <= r[1]. That covers the all-zero case and also an inverted frame. In that case I ask the view for its sheet through AnsichtRandHolen, which needs output/ansicht.h. If that rectangle is also empty, I use 0,0 to 210,297, an upright A4 in millimetres. A frame that the user sets in the defaults still wins.

The test should export a PNG with nothing marked and check the pixel size in three cases. With no frame and no sheet it should be A4. With no frame and an A3 sheet it should be 420 by 297. A set frame of 100 by 50 should win over the sheet. The test has to restore the defaults and the view's world afterwards.